Today "tarlink serve" only speaks its own protocol, so standard RFC 2217 clients (pyserial's rfc2217://, ser2net clients, virtual COM drivers) cannot reach a served COM port. It should also serve chosen COM ports to RFC 2217 clients on their own TCP ports. One client should hold a COM port at a time, across both protocols.

The serve command's header holds ServeOptions and the serving class, which owns a ConsoleHost, the Tarlink control and the flags for the one served connection. Nothing in it knows about RFC 2217. I give ServeOptions a list of (TCP port, COM number) pairs for the command line to fill, and the serving class a pointer to an Rfc2217Serving object. The RFC 2217 listeners live in that separate class rather than as more Tarlink controls. That way each listener gets its own socket, configured through the same ConfigureListener path, so --bind, --allow, --keepalive and --takeover apply to it unchanged.

A raw pointer plus a forward declaration keeps this header light. It is probably parented to the serving object as a QObject. The serving code still has to create it, call start() and fail when a listener cannot bind, and call stop() on shutdown. Tests should cover a client being refused while the other protocol holds the COM number, and port 0 reporting the port it actually bound.